Image tests check offset, canvas size and base through repeated out-parameter calls and scratch variables. Some check only one value of a pair, or only a sum such as a + b. Each image's full placement should be checked in a single readable statement, so that a wrong coordinate anywhere shows up.

In the HG-3 one-pixel test I declare `a` and `b`, then call `GetOffset`, `GetCanvasSize` and `GetBase` on them in turn, checking each pair: offset 3,4, canvas 11,21, base 7,8. This test does check all six values, but it takes ten lines. Elsewhere the same pattern is worse. The round-trip test checks `a + b == 11` for the offset, only the canvas width and only the base y. The HG-2 tests check either the base or the offset and canvas, never all three.

I'll add one shared helper in the test support code that collects offset x/y, canvas w/h and base x/y into a `std::array<std::uint32_t, 6>`, so each test compares against one literal. This test becomes `{3, 4, 11, 21, 7, 8}`, with the same values. The header needs `<array>`. The other callers now pin every field, including the zeros for unset base or offset.